The updater's timer is started with a 1 ms period, so while a window sits idle its thread still wakes about a thousand times a second. Every reply that arrives already nudges the timer, so a tick that no reply preceded only finds an empty queue. I want a way to let a periodic event sleep between nudges. It should still wake at a bounded interval, and its normal period should come back immediately when a run starts. An idle program should not burn CPU and wakeups for nothing, and nudged ticks must still never overlap.

Today Event::Run waits on m_wake until a deadline built from the fixed m_period, or until m_killed or m_nudged is set. After a tick that ends at or past the deadline, it advances the deadline with NextDeadline using m_period. Nothing can change the cadence after creation. The only levers are Nudge, for an extra tick, and Kill. A callback that only has work after a nudge still pays for every period tick. I could kill the event and set a new one with a longer period, but that changes the id, races with the arrival hook reading m_eventId, and loses the at-once return.

So I'll keep an idle interval m_idle next to the fixed period. Period() returns m_idle when it is nonzero and m_period otherwise, and it is read only under m_mutex. Doze stores the interval and sets m_rescheduled, then wakes the thread. The wait predicate also checks m_rescheduled. When it is set, the loop clears it and recomputes the deadline from now with the current Period(). It goes back to waiting unless a nudge is also pending, in which case that tick still runs. The post-tick catch-up uses Period() too. Setting 0 restores the period right away, without waiting out a long idle deadline. A tick already running when Doze lands still finishes. DozeEvent rejects idleMs above kPeriodMax and unknown ids with MMSYSERR_INVALPARAM.

Around this I need to add the interface method to IMmSystem, defaulting to MMSYSERR_NOTSUPPORTED, plus its real implementation, the public timeDozeEvent wrapper, CDxMTimer::Doze, and the updater's use of it. The updater should doze after Start, wake when a run begins, and doze again when the last run ends. A test should cover these cases. An out-of-range idle value is rejected. While dozing at kPeriodMax, no period ticks happen. One nudge gives exactly one tick. Doze 0 brings ticks back quickly. Ticks never overlap, and a killed id is rejected.